Every slide test fixture (slides 14, 15, 18, 19 and probably others) repeats the same plumbing. Each one reopens its slide by number and redefines accessors for the form, named controls, the progress bar width and the current step. Each hand-rolls a "run this once per frame while a step plays" watcher and copies the forward/back loop that checks bar widths. Each also renders the screen itself and converts slide twips to pixels by hand. The copies are already drifting apart. I want the shared pieces to live in the common test fixture and the slide tests to shrink to what is specific to each slide.

Slide18 today derives from LectureTest. Its constructor calls open(18), and the class defines form(), c(), bar() and step(). Slide19, Slide14 and Slide15 define the same four helpers, differing only in the slide number. Slide14 and Slide15 already have an identical atEveryWait that wraps watch() with a shared last-frame counter. Slide18 and Slide19 instead inline the same frame-change check with a local `frames` variable in each place they watch a step.

I plan a SlideTest base, constructed with the slide number, that knows its form. It offers c(), bar(), step() and an open() with no argument, and it holds atEveryWait in the shape Slide14 and Slide15 already use. I take that version, not the inline `frames` one, because it keeps its state in a shared pointer captured by the lambda. The watcher then outlives any local and callers pass just the body. In Slide18 the per-wait look becomes atEveryWait(look). The glide test keeps its own `frame` counter inside the lambda but drops the frame bookkeeping. One difference to watch: the inline versions start from the current screen().frames(), while the shared one starts from -1, so the first pump may fire even if no frame advanced. For look() in Slide18 that is harmless, since seen.insert deduplicates. For the glide test, frame is incremented per call, so I have to check that the first wait really does advance a frame. Otherwise frame would be off by one against the expected positions.

The bar-width loops become walkForward(first, last, widths) and walkBack(first, last, widths). Each does nextStep or previousStep, asserts the step and expects the bar width. I wrap the calls in ASSERT_NO_FATAL_FAILURE so an ASSERT_EQ on the step inside the helper still stops the test, as the inline loops did. The helpers must accept a std::array (kForward, backWidths(), kWalkBack) and whatever Slide15's widths and Slide14's kBack are. Slide14 and Slide15 walk back to -1 and index with .at(k), so the container must allow a -1 key. Those are probably maps, which suggests a template parameter on the container or a lookup by key, not std::size_t indexing. Slide18's backWidths() returns a temporary, so the helper should take the widths by const reference.

For rendering, Slide18 scales a 2048-wide image by 2/15 and Slide14 scales a 1024-wide image by 1/15, both offset by form().left()/top(). A Picture made by picture(width) can hold the image and the ratio, with at(x, y) taking slide coordinates. That matches both, as long as the ratio is computed as width/15360 in integer arithmetic the same way, (pos * width) / 15360. For 2048 that gives *2/15 and for 1024 it gives /15. Slide14's ink loop becomes a count over a rectangle with a stride and a predicate like Picture::dark (lightness below 60). Once that is done the tests no longer need to include render/render.h.

The slide-specific helpers stay where they are: cell(), Slide19's reopen(), readMatrix and expectCells. In Slide19, readMatrix can also lean on a shared numbersOf helper for reading labels into a matrix.

The check is that every existing test passes unchanged in expectations. The same widths, pixel colours and frame counts would show this is a pure refactor. The Slide18 glide test, which is sensitive to the first-fire behaviour, is the one to watch.